When a font table entry holds a nested group carrying its own \fcharset, or names two \f numbers, the text we read and the text we save pick the wrong charset or the wrong font. Readers use only the entry's own words and its first number, and we should too.

Right now the reader stores a \fcharset or \cpg into the pending entry whenever fontTableDepth is 2 or more. So a {\fcharset238} nested inside a grouped entry overwrites the entry's 204. EntryCharset on the saving side has the same flaw: it takes the last \fcharset anywhere between entry.first and entry.end, including inside nested groups. A second \f in one entry probably re-targets the entry too, so \f1\f2 would give the charset to font 2. I want one record per entry holding the depth its own words stand at (1 for a flat entry, 2 for a grouped one), its number once read, and the words seen before that number. Only words at exactly that depth count.

EntryCharset needs to track group depth in the same way and accept depth 1 for grouped entries and depth 0 for flat ones. Tests should cover both reading and saving: the nested {\fcharset238} must still give U+0410, \f1\f2 must bind to \f1, and a group inside a flat entry must not steal that entry's charset.